Opening an RR list that fails validation shows the right error, but the window keeps the previous file's 420 intervals and leaves Save enabled, now under the rejected file's name. A failed open should leave no old data behind, so nothing stale can be saved under the wrong name.

Today a rejected RR list produces the error naming the bad line, for example line 3 with 3000 ms outside 10 to 2550 ms. The existing test then expects `fragment_->RrCount` to still be 420, so the previous fragment survives. Because the window title or file name probably moves to the new path, the old intervals end up looking as if they came from bad.txt, and TB_Save can write them out. The fix belongs in the open path: once the file name is taken, a parse failure must clear the fragment and disable Save, and probably Print and Report too, instead of quietly keeping the old data.

One alternative is to keep the old file's name and contents together on failure. But the list's type is still remembered (FilterIndex 3 is preselected on the next open), so the window has partly moved to the new file anyway. Clearing everything is simpler and consistent. I need to check where the name is set compared with where parsing fails. The test should expect RrCount to be 0, TB_Save to be disabled, and the open dialog to still preselect filter 3.